A CUPS raster job whose data stops partway through a page header is not reliably reported as broken. Depending on where the cut falls, it can be taken as the normal end of the job, so pages are silently lost. This affects both the pass that counts pages and the pass that prints them. A clean end after the last page must still end the job quietly. A stream cut inside a header must fail with "The raster data ends inside the header of page N".

Today every raster read goes through `RasterPadding`. Once the input returns 0 during a header read, it hands libcups zero bytes, one short of a full header. The header size is chosen from the sync word it captured ("RaSt"/"tSaR" meaning the version 1 short header). A header read that succeeds with `padding > 0` counts as a cut, and a failed read counts as the end. That logic only works if libcups accepts the zero-filled header. libcups probably validates the header and rejects one with mostly zero fields, so the read fails and the cut looks like a clean end. The approach also needs the sync word before it can size the padding, and it feeds libcups bytes that were never job data.

I will swap the padding for a plain watch. `begin()`/`end()` bracket each header read, and every read result passes through `noteRead`. If the header read fails but input bytes arrived during it, the stream was cut inside the header; if none arrived, it is the end. No header size, sync word or end-of-stream latch is needed, and reads go straight to the fd again. Only positive counts are recorded, so errors and zero reads don't count as header bytes.

Both callers change with it. `readNextHeader` returns Cut or End only after a failed read. `readHeader` treats the fatal case as a failed read with `_raster` set and `cutInsideHeader()`.

One edge case needs a look. With a compressed stream, libcups may already have pulled the cut header's first bytes in with the previous page's pixels. If all of the cut header's bytes arrived that way, nothing arrives during the header read and the cut would read as an end.

Tests should pin down three cases for both passes: a stream truncated a few bytes into a header gives Cut or the fatal message, a stream ending right after a page gives End, and a stream cut after only part of the sync word is reported correctly.